The widget library still talks to Windows through the ANSI ("A") APIs and carries text as narrow chars. Typed characters reach key handlers as a single `char`, so anything outside the active code page is mangled or lost before `OnKeyPress` sees it. Font face names go through the ANSI code page too, and there is nothing asking common controls to send their notifications in UTF-16. The form, its controls and containers should handle text and keyboard input as Unicode end to end. Then users whose language falls outside the system code page can type and see their own characters.

Today `Form` is built entirely on ANSI calls: `LoadIconA`, `CreateFontA`, `GetWindowLongA`, `CreateAcceleratorTableA`, `TranslateAcceleratorA` and `SystemParametersInfoA`. Its `WM_CHAR` handler narrows `wParam` to a `char` before handing it to `PreviewKey(char&)`, which passes it to `OnKeyPress`. Whatever the message carried beyond one byte is thrown away. The other widgets, including `Container`, `Button`, `Memo` and `ListView`, follow the same pattern, and `ListView` has its own local `Widen` that converts through `CP_ACP`.

The root problem is that the library's narrow strings are treated as code-page text at every Win32 boundary. I want a single rule instead: keep `std::string` in the public API but treat it as UTF-8, and convert to UTF-16 only where a W function needs it. A shared `Utf16` helper does that. `Form` uses it for `style.fontFace`, and `ListView` uses it in place of its private `Widen`, so there is one conversion and it does not depend on the code page. The alternative the code hints at, keeping `CP_ACP` and just adding W calls at the edges, would still lose any character outside the code page. It would only move the loss somewhere else.

Key handling has to change shape, not just spelling. `PreviewKey` and `PreviewKeyInForm` take `wchar_t&`, and `WM_CHAR` reads `wParam` as `wchar_t`. `Button` and `Memo` currently write the possibly edited key back through `unsigned char`; they should write back the `wchar_t` directly. One edge case: a character outside the Basic Multilingual Plane arrives as two `WM_CHAR` messages, one per surrogate. A handler that inspects or clears a single code unit could split a pair, so the `OnKeyPress` signature and its callers probably need a look. A second point: `WM_CHAR` only carries UTF-16 when the window is Unicode, so window class registration and creation (`RegisterClass`, `CreateOwn`) must use the W APIs as well. That lives in the `Window` code, which is moving to `GetPropW` and `RemovePropW` alongside this.

Notifications are the other gap. Common controls send `WM_NOTIFYFORMAT` to their parent to ask which form of notification structures it wants. Both `Form` and `Container` can host controls such as the list view, so both should answer `NF_QUERY` with `NFR_UNICODE`. Then text-bearing notifications come in the W variants that the rest of the code now expects. Requests other than `NF_QUERY` fall through to default handling.

Calls with no string content, such as `GetWindowLongW`, `SystemParametersInfoW` for the work area, and the accelerator table functions, switch over for consistency. Their behaviour does not change, and one A/W mix cannot hide a later bug. `MAKEINTRESOURCEW(1)` still loads the same icon resource. `DefaultFont` gets a wide literal. Any remaining A call or `LVM_*A` message elsewhere in the project still needs a sweep, because a window created with ANSI text would undo all of this.

Tests should cover several things. A `WM_CHAR` carrying a non-ASCII code unit should reach `OnKeyPress` unchanged, and setting it to zero should suppress it in `Form`, `Button` and `Memo`. A UTF-8 column caption and font face should round-trip intact. `BeginsWith` should match case-insensitively on non-Latin text. A `WM_NOTIFYFORMAT`/`NF_QUERY` sent to a form or container should return `NFR_UNICODE`.